When the program cannot open its database, the start-up message today shows only the raw connection error. It does not say which database or file the program tried, so a user cannot tell which folder it looked in. A database that opens but is not a laboratory database, such as an empty file or another program's database, gets through start-up and fails only at the first search. I want start-up to stop early, before any window opens, with a message that names the database, what is wrong with it and the reason the database gave.

At the moment InitInstance opens m_database with the connection string built from the arguments. On failure it passes m_database.szComError straight to LabrosaMessageBox and returns false. Nothing names the file. Once the open succeeds, nothing checks what is inside. SQLite will take an empty file as an empty database, so a wrong or zero-length lab.db reaches the main window, and the first query against RESULTS is where it breaks. The database layer is gaining databaseFile(), which returns the absolute path of the last Open even when that Open failed, and ErrorText(). With those I can build a message that names the file.

I want a short label for the database that fits into a sentence. For a SQLite file it is the quoted native path. For a server it is the database name plus "de pe serverul" and the server name. When the connection names nothing, the label is empty, so the message format puts the leading blank inside the label. Missing files and unwritable files or folders should all end up in this one message. The reason text comes from ErrorText(), so that part of the wording belongs to the database layer.

For the schema I am adding a small LabSchemaCheck that queries every table and the view the program uses. It reports the first object that does not answer, together with the database's own reason. I am keeping it out of CAdoDatabase, since that class is a generic connection wrapper and should not know about laboratory tables. The check runs right after the open and before m_structura.m_pDatabase is set. A failure returns false with no templates, no frame and no database pointer in the shared state, and the existing start-up test already asserts exactly that. A failed query goes into the log like any other, which gives a second record of the cause.

While I am in here I also want to break the app's dependency on the concrete views. Today the templates create CTervanaView and Sorvind directly. Those views pull in the web engine, and tests that only care about start-up should not need them. The constructor will take two view factories that get the shared structure. A template with no factory returns nullptr. A subclass in another file then supplies the real views, and the tests already construct the app through it.

The main frame also gets a list of the files it must not overwrite, probably for save dialogs. That list is the database file, its SQLite -wal, -shm and -journal companions, the log, the settings file and the bulletin HTML, the last three resolved against the current folder. The companions matter because overwriting the WAL loses committed rows. For a server connection, databaseFile() is empty, so only the local program files go on the list.

The tests should pin these down. A missing, read-only or unwritable-folder lab.db must produce exactly one message that contains the absolute path and the reason, and no main window. A database missing one table or the view must name that object. The read-only cases mean nothing when run as root, so they have to run as an ordinary user. Protected files chosen in a save dialog should be refused, and their contents compared byte for byte before and after.